Every office window (the meeting, home page, parts database, newspaper, staff details, marketing and secretary windows) repeats the same single-instance boilerplate by hand. We want that shared behaviour written once, so that a new window can't get it slightly wrong. Callers should keep using each class's instance().

Each of these windows derives from QDialog and declares a static instance() plus a static QPointer instance_. The source file defines that pointer, creates the window with new when the pointer is null, and sets Qt::WA_DeleteOnClose in the constructor. The window therefore exists at most once, is remade after it closes, and deletes itself on close. That is a dozen lines copied per class, varying only by type name. I'll put it in a CRTP template, standin::Dialog<Self>, in StandIn.h, since every window already includes that header to call Build.

The template uses an inline static QPointer<Self>, so no out-of-line definitions are needed. Its instance() creates new Self(). The protected constructor sets WA_DeleteOnClose. Each class keeps Q_OBJECT and its public constructor and just derives from Dialog<Self>. The base isn't a Q_OBJECT itself, which is fine because it adds no signals. Build still takes QDialog*, and Dialog<Self> is one, so nothing changes there. The secretary window needs the same header edit as the others. A test should check that instance() returns the same pointer while the window is open and a fresh one after it closes and is deleted.